The round-trip benchmark is meant to time how long the language-server client takes to send a request and get its reply. The fake test server it talks to builds a full JSON tree for every message, including plain echo requests, so its own parsing cost ends up in those numbers. Echo requests should be answered cheaply enough that the measurement reflects the client rather than the test server.

Today the main loop reads each framed body with read_message and always runs Json::parse on it with nlohmann. When logging is on, it then writes the time stamp and body to the log, and only after that does it act on the message. An echo reply is built from that parsed tree. For the benchmark, that parse and re-serialise on every round trip is overhead that belongs to the server, not to the client under test. I plan to add a small Echo helper holding a reusable simdjson dom parser. It checks that "method" is the string "echo" and that "id" and "params" exist, then splices the minified id and params into a literal response envelope and frames it with Content-Length. Any failure to parse or look up a field gives nullopt, and the message goes down the existing path unchanged.

The shortcut runs only when no --log file is open. Logging must keep recording every message with its time stamp, so logged runs still go through the normal parse. The reply should match what the slow path produces for echo. A test should check that id and params come back intact, including string ids and nested params, and that non-echo messages still take the usual path. The build also needs a simdjson dependency for this binary.